When a database is saved, every recipe's picture block is read back from the previous file, even when the block is empty and holds only its zero size field. For databases with many picture-less recipes this costs needless reads. Saving should skip them and produce an identical file.

In the section output callback of SaveDatabase, I look up the recipe's checked block size in storedBlocks. Then I read that many bytes from previous at PictureBlockPosition and verify that the leading little-endian int32 still equals size - 4. When size is 4, the block is nothing but a size field of zero. That field was already read when the size was determined, so the bytes are fully known and the extra read adds I/O for nothing. The read could also fail or see a changed field and reject a block whose content can only be four zero bytes.

So for size equal to 4 I return a view over a static four-byte zero array and skip the read and the check. Static storage keeps the view valid after the callback returns, so storedBlock is not needed here. A size of 0, the default for recipes without an entry, does not match this branch and keeps its current handling. Larger blocks still go through the read and the size-field check. A test should save a database with empty picture blocks and confirm each is written as four zero bytes. It should also confirm that non-empty blocks are still copied and verified.